Locating a depth in the segment table sits on a hot path, and its bisection branches on every comparison. The lookup should get cheaper while still matching the walk from the pile head bit for bit at every depth, NaN included.

Today `SegmentDepths` keeps `height_` and `bottom_` in `FixedArray`s read through a 1-based `operator()`. When heights never fall, `Locate` bisects with `low`/`high`, taking an `if` on `Holds` at each step. That comparison is data-dependent, so the branch is probably mispredicted often. The accessor probably adds index work on every read as well. I'll move both to `std::array`, indexed from zero, with `Locate` reading `bottom_` through `bottom_.data()`. That needs `<array>`. I'll rewrite the bisection over a window `[low, low + length)`: each step adds either 0 or `half` to `low`, which the compiler can lower without a branch. I'm not using `std::lower_bound` because it still branches and would hide the exact `Holds` rule.

The edge cases I need to cover:
- With `count_` of 1 (including an empty table), the loop never runs and `j` is 1.
- A NaN `z` never satisfies `Holds`, so it still lands on segment N.
- The non-ascending scan only changes its indexing.
- The constructor writes entries up to `count_ - 1`, which relies on the table refusing counts beyond `kMaxSegments`. That still needs a look.

The existing test should keep comparing against the walk. It should also assert that for a NaN depth the offset is NaN, instead of skipping that check.